The purging analysis still asks for its settings through a hand-built form, with its own parsers for the purging coefficient, the number of gene-dropping replicates and the typed seed. Its answers live in dedicated remembered fields. Other analyses now describe their parameters once, so the same description drives the dialog, its error messages and runs started by command name with named parameters. Purging should join them. Everything the user sees must stay the same: the labels, limits and refusal messages, and the rule that a re-run repeats the seed of the last successful run.

Today AskSettings builds a ValueForm with four fields. ParseCoefficient accepts a float from 0 to 0.5 and ParseReplicates accepts an integer from 0 to kMaxGeneDrops. ParseTypedSeed reads the seed. The accept callback writes the results into RememberedInputs: purgingCoefficient, geneDrops, allFounders and geneDropSeed. Compute then holds a reference to geneDropSeed. When that seed is empty, Compute draws the next word from the seed file's generator into it, and it clears the seed again if DropGenes fails. None of this is visible to the declared-parameter machinery, so purging cannot be run by name with named values the way diversity or gene-origin now can.

I'll write a PurgingDeclaration that lists six parameters: the positional group, purging-coefficient, gene-drop, all-founders, the seed file parameter and seed. Each carries the range, label and refusal text the old code hard-coded, so DeclaredForm can build the form and the checks hold the same messages. The coefficient keeps its 0 to 0.5 range and its message. The replicate count keeps kMaxGeneDrops as its bound and its message. The seed keeps kTypedSeedMessage, gets a 32-bit range, and an empty entry means no seed. AskSettings then shrinks to a single AskValues call over that form. OnPurgingAnalysis reads d, the replicate count and the all-founders flag back through CommandValues. I could keep the hand-built form and only add a declaration beside it, but then the limits would exist twice and could drift apart. Letting the declaration drive the form is the point of the change.

The seed needs the most care. I'll add a RememberedSeed helper that reads the seed text from the values and returns nothing when it is empty. Compute uses it to decide between a typed seed and a fresh draw, and writes the seed it used back into the values only after DropGenes succeeds. A failed or cancelled run therefore leaves no seed behind, which is what the old reset did, now without mutating state early. The fresh case still saves the seed file only after a complete run. OnPurgingAnalysis still loads the seed file only when replicates are wanted and no seed is remembered, so a re-run with a seed leaves the file alone. I mark the seed NotRecalled. My intent is that the form does not pre-fill it, as the old form started that field empty, but I should confirm that this marking does not also drop the value Compute stores for a re-run.

Edge cases follow. RememberedSeed uses std::stoul and casts to uint32, which is fine as long as every path that stores text there has already passed the declared range check. Typed input goes through that check and Compute writes a decimal uint32 of its own. I should still confirm that a scripted run goes through the same validation. A replicate count of zero must still skip the seed file entirely. The group keeps coming from ChooseGroupOrAll with purgingGroup, so that remembered field stays in use.

Elsewhere, PurgingDeclaration has to be declared in a header and registered wherever the declaration list is gathered, probably alongside the diversity and dominance ones, so that a by-name run finds it. The old RememberedInputs fields for the coefficient, replicates, flag and seed are probably unused afterwards and should go, after I check that nothing else reads them. The keyword aliases, gene_drops and seed for the seed file, should match whatever the existing scripted interface expects.

Tests should cover the following. The form refuses a coefficient above 0.5 and a replicate count above kMaxGeneDrops with the old messages, and refuses a malformed seed with kTypedSeedMessage. An empty seed draws from the seed file and saves it. A typed seed leaves the file untouched and reproduces the same drops. After a successful run, a second run repeats the stored seed. A run whose gene dropping fails stores no seed.